When files are extracted from a zip archive, each one is written to a temporary file that is made by name and then opened again by path. The restored file also does not get its stored permissions or modification time. The temporary file should stay open from creation to the end, so no later path lookup is needed, and the restored file should get its mode and timestamp set.

Right now the temp-name helper opens the new file with O_EXCL and 0600, closes it, and hands back only the name. The extract job then opens it again by path. File can only be built from a path, and it has no way to set times or permissions through the descriptor it holds. The extract job also now carries an optional mode, so it needs somewhere to apply it.

I'll let File take over an existing descriptor. That constructor still calls IgnoreFileSizeSignal, the same as the path constructor probably does. I'll also give File two methods. SetModificationTime calls futimens with UTIME_OMIT, so the access time is left alone. It rejects a closed descriptor and any nsec outside 0..999'999'999. SetMode calls fchmod. Both return bool rather than throwing, because failing to set metadata shouldn't abort an extraction. Working through the descriptor avoids the path lookup that utimensat or chmod would need. Because the new temp-file function leaves the file open for reading and writing, the helper now opens O_RDWR instead of O_WRONLY. Tests should check that an out-of-range nsec returns false, that the access time is unchanged after the call, and that both methods return false on a default-constructed File.